Pasting a decoded tile into an in-memory raster only checks the tile against the general size limits (maximum side and megapixels). A tile that passes those limits but is larger than the room left in the raster at its position is still fully decoded, at full allocation, and only then rejected when the paste fails. The wanted outcome is that such an image is refused up front, from its stated header size and again after decoding, with a clear reason naming both its size and the room it has. Decoder memory should also be bounded by that room.

Today `RasterImage::read` refuses on `sizeRefusal` only, first against the header's stated size, then against the decoded image. `allocationLimitMb` sizes Qt's allocation limit from `maxMegapixels` alone, at 8 bytes a pixel. When the caller in `ZapolnitBytePos` decodes a tile, nothing tells the decoder how much space remains in `vntBmp`. So an oversize tile is read in full, and the only signal comes afterwards from `paste` failing. The limits need an optional room, `within`, as a QSize. The caller fills it from the raster size minus the position, clamped at zero.

In this file I add a `roomRefusal` that does nothing when `within` is unset. Otherwise it compares the absolute stated width and height against the room and gives a message of the form "изображение W × H пикселей не помещается в w × h". I use qAbs because a header can state negative dimensions. `sizeRefusal` already reports those, so I chain the two in `refusalOf` and the general limit's reason takes precedence. Both checks in `read` switch to `refusalOf`. For the allocation limit, I take the smaller of the megapixel cap and the room's area. Each room dimension is clamped to zero before multiplying in qint64, so an empty room gives the minimum bound of 1 MiB rather than anything negative. The existing clamp keeps the result within int. Checking the room only in the caller after decoding would waste the allocation, and that waste is the whole point of the change.

The aggregate initialisation in `imageLimits` has to become field assignments, since `Limits` gains a member. The paste-failure message in the caller stays as a fallback. Tests should pin a tile exactly the size of the room being accepted, one pixel wider or taller being refused with the room message before decoding, a position at or past the edge giving a 0 × 0 room, and no room set behaving as before.